Three benchmark programs each carry their own copy of the same quiet game host: it shows no windows, records nothing, plays no sound, and on a crash lets a fixed crash-window time pass on the game's clock. The copies differ only in the computer level they report, so a change to one can silently drift from the others. Every bench should build its quiet game from one shared definition, and the GIF bench should keep its Hard level.

In the GIF bench, BenchHost is a TGameHost that holds a reference to a TDrivenTicks pointer. ShowCrash advances that clock by CrashWindowMs, which is 1500. The record and sound-write calls do nothing. ReadBindings returns ten empty strings, ReadComputerLevel returns Hard and ReadSoundOn returns false. A Silence class discards every mciSendString. The replay bench and the computer bench define the same two classes, and both of those report Normal as their level. I want a single header, QuietGame, that provides Host, Silence and CrashWindowMs. The level should be a constructor argument that defaults to Normal, so the two Normal benches can pass just the clock and the GIF bench passes TComputerLevel::Hard.

I considered leaving the level in each bench by subclassing, but passing it to the constructor keeps the shared host final and small. The clock still has to be passed by reference to the pointer. PlayRound creates the host while clock is still nullptr and only then assigns ticks.get(), so the host has to see that later assignment, and the null check in ShowCrash has to stay. The computer bench still uses CrashWindowMs and the name QuietHost, so aliases keep its code unchanged. I should check whether the replay bench still refers to CrashWindowMs anywhere. Tests should pin down that a crash advances the game clock by exactly CrashWindowMs, that the GIF bench's opponent still plays at Hard, and that the other two benches still get Normal.